When a queued print fails, it is marked as already reported even if no failure notice was actually printed, so a later retry stays silent and the user never hears of it. Also, one request whose jobs fail repeatedly produces several paper notices. Each failed print should be reported exactly once.

Today, when `informada` is set, `ejecuta_siguiente_request_en_cola` creates a `FallosYaInformados` guard, which only logs send failures. Whenever the request fails and any leftover text is not empty, it pushes the request onto `m_impresionesInformadas`. That push is unconditional. A failure may have gone only to the log, for example because `blnInformandoFallo` was already set, and the request is still recorded as reported. Its next retry is then silenced, so it is never reported on paper. Meanwhile, a single request with several failing jobs can produce a paper notice for each job.

I am replacing the counter-style guard with a scoped object that holds the innermost instance in `gEstadoImpresion`. It reports the first failure on paper, logs the rest, and records whether a report happened. When it is built with `informada`, it starts out already reported. After `EjecutaAccion` runs, I copy `unico.informado()` into a local variable, because the object lives only inside the `ejecutaYa` lambda. I add the request to `m_impresionesInformadas` only when that value is true. A plain counter could not say whether a report actually reached paper, which is why I am not simply patching the old guard. `informaFalloEnvio` needs friend access to set the flag.

Tests should cover three cases. A failure that is only logged must leave the request unmarked, so its retry reports it. A request with several failing jobs must report once. An already reported retry must stay silent and remain marked.